Saving recovered files always ends with "work done", even when the output disk fills up, files fail to write, some files come out with unreadable stretches, or the user stops the save. Saving a single file has the same problem. A failed file can still be reported with its path, as if it had been saved, and a file saved with gaps is never flagged. Users then trust output that is incomplete or missing. The end of a save should say plainly how many files were written whole, how many partly, and how many failed, with the reasons.

Right now RunSave fills the SaveReport through Report(report, writer), which copies the failure count and the error list from the OutputWriter. Then it calls prompter.Inform("work done") no matter what the report holds. The report already has what is needed: files, written, partial, failed, stopped and errors. The final message just ignores it. SaveOneFile is worse in a quieter way. When tellPath is set and the status is anything but WriteFailed, it prints "file is dumped in path". So a Failed extraction gets a path that points at nothing. A WriteFailed extraction gets no message at all. A Partial one looks exactly like a clean save.

For the batch save, I'll build the closing text from the report in one helper inside the anonymous namespace, next to Report. "work done" stays only when nothing was stopped, failed or partial. That keeps the existing message for the good case. Otherwise the text starts with "Saving stopped" or "Saving ended" and then gives the counts: files written whole out of the count asked for, partial, and failed. After that come at most eight writer errors, with "..." if there are more. I'd rather cap the list than dump hundreds of lines when a disk fills up and every later file fails. The first line also goes to progress.SetStatus, so the page itself shows the outcome and not only a dialog.

Counting "whole" takes care. A file the writer finished can still have failed, for example when there was no data to write. So I'll bound written by files minus failed, then subtract partial, and clamp both subtractions at zero so the unsigned values can't wrap. The count passed in as "asked" is the loop's count, not report.files, so a stopped save reads as "k of N".

For single files, Failed and WriteFailed both get the same message, "The file … could not be saved". If the writer has errors, the last one is appended, since it is the one for this file. The function then returns early, so no path is ever printed for a file that doesn't exist. This runs whether or not tellPath is set, because volume kinds that don't report paths still need to report failure. For Partial, a note about zero-filled data follows the path when there is one, or stands alone when there isn't. Names go through OutputWriter::SafeName, the same as the existing path text.

Tests should pin down the full-disk case: after mounting a tiny tmpfs as the output folder, no informed message may start with "work done", and one should start with "Saving ended: ". A stopped save should give "Saving stopped". A clean save should still say exactly "work done". The reader's new accounting of unreadable bytes probably feeds the Partial status, so that path deserves a test too.